When a page is blocked and the notice bar appears above the tabs, the window's layout does not make room for it. The bar should sit between the top strip and the tabs at full window width. It should cover none of the top strip's controls, and the tabs should give up exactly the bar's height at their top while keeping their bottom edge. Every tab must still hold its controls inside it and apart, at the design size and at the minimum size. When the bar hides, everything should return to where it was.

The window test already has a thorough resize check, everyTabGrowsAndShrinksWithTheWindow. It collects each tab page's named, visible, non-"qt_" children with a local lambda and lays every tab out with another lambda, showAll. Then, for several window sizes, it verifies three things: each page lies inside the window, each control lies inside its page with a non-zero size, and no two siblings overlap unless they already overlapped at the design size. None of this runs with the blocked-page bar, 拦截提示条, showing. The bar's effect on the tabs is untested, and the existing pause test only checks the bar's text, the current tab, the button label and that no message has appeared.

What I want is for the bar to take its own band starting where the tabs normally start. It spans the window's width, and the tabs move down by the bar's height while their bottom stays put. The layout code in MainWindow probably needs to place the bar at the tabs' design top and re-lay out the tab widget whenever the bar is shown or hidden. I'll check how resize currently positions 选择夹 and fold the bar's height into that. The test needs a stable reference for where the tabs sit without the bar, so I'll expose it from MainWindow as kTabsTop, next to kMinimumWidth and kDesignWidth.

The new test should reuse the per-tab checks instead of copying them. So I'm lifting the two lambdas and the inner verification loop into static helpers on the test class: TabControls, ShowAllTabs and CheckTabs(w, design). The resize test then calls them unchanged in meaning. One catch is that QVERIFY inside a helper returns only from the helper. After each CheckTabs call I check QTest::currentTestFailed() and return, so a failure doesn't cascade into confusing follow-on failures.

The new test, theBlockedBarPushesTheTabsDown, runs at the design size and at the minimum size. The minimum size is the tight case, because the tabs lose height and their controls still have to fit without running into each other. At each size the test does the following:
- It records every named widget's geometry, apart from the logo 图片青篱软件, which moves on its own.
- It confirms the tabs start at kTabsTop, then shows the bar.
- It checks the bar is exactly at (0, tabs top) across the full width with a positive height.
- It checks the tab widget's geometry equals the old rect with its top adjusted by the bar height.
- It checks the status bar doesn't touch the bar.
- It checks that the top-strip controls stay clear of both the bar and the tabs: 图片框1, 标签9, 图片保存配置, 文字保存配置, 图片疑点说明 and 文字疑点说明, plus the logo.
- It runs CheckTabs against the design geometry.
- It hides the bar and requires every recorded widget back at its previous rect.

The existing pause scenario should also confirm the layout in real use. While paused on the third tab, the tab widget's y should equal kTabsTop plus the bar's height. After the query finishes and the bar hides, it should be back at kTabsTop. That ties the geometry to the actual show and hide path rather than only a manual show().

One edge worth watching is the minimum window size. If the tabs' fixed controls can't fit in the reduced height, the minimum height may need revisiting rather than letting controls overlap. I'll see what CheckTabs reports at that size before deciding.